The Welch–Satterthwaite degrees of freedom come out wrong at extreme scales. A Type A line of 1E-80 with 9 degrees gives 8.996 instead of 9.000, because its fourth power falls below what a double holds. The result should be the same at any scale. A standard uncertainty, or a result, that no double can hold (for example "1E-400", which reads as 0) should be refused, not shown as a number.

Today each line's fourth power is taken directly, u·u·u·u, and summed in a `Sum`. Only a non-finite term or sum is caught, so only overflow is refused. At 1E-80 the fourth power is 1E-320, a subnormal that has lost precision, and the quotient drifts to 8.996. At 1E80 the fourth power overflows and is refused, although the ratio is perfectly ordinary. I could leave the plain fourth powers and add checks for underflow, but that would still refuse valid budgets. Effective degrees of freedom are a ratio of the fourth power of u_c to the sum of u_i⁴/ν_i, so it is invariant under a common scale. I'll keep each type's lines, find the largest |u| among lines that bring a term, and divide every u by a power of two near it with ldexp. Dividing by a power of two is exact, and the fourth powers then sit near 1.

Text that reads as 0 but was really an out-of-range number also has to be caught. So lines record `Leading_Number_Beyond_Range`, and `Ws_Inputs` gets `u_combined_beyond_range`, which the form sets from the shown combined cell. The Out_Of_Range comment and the refusal order in the header need updating. A result that is nonzero but too small to hold should also be refused. Tests should check the same text at E-80, E±150 and E80 for each choice, plus refusals for 1E-400 and a tiny result.